The comparison tests run against the shipped data, whose patterns are no longer named after entries. As a result they never cover a user who saved first-release patterns, named after entries such as "Bahia" or "Roubos em geral…". These tests should run against such patterns so that the lookup by entry name stays covered.

Today figureEqualsMainWindow and dialogKeepsChoicesForNextTime build their DeadZoneFixture from DeadZoneFixture::shippedData(). Both tests pick counters by entry, such as "Bahia" and kRoubos. The shipped QuorvelDistribuicao.txt probably no longer has patterns named after entries, so these tests don't exercise a user's saved first-release file, where the lookup by entry name has to find them. Rather than edit the shipped data, or write a pattern file inline in each test, I'll add a fixture variant that copies shippedData() and swaps only QuorvelDistribuicao.txt for the copy under enviados_2022. That way every other file stays as shipped.

The comparison fixture in another test file also moves to the new variant. The header comment should say why the variant exists. In this file, only the fixtures for the entry-based tests switch. Other tests that rely on current shipped patterns should probably keep shippedData(), and that needs a check. The tests should confirm that entry-named patterns are found and used, both for the figure drawn and for the choices the dialog remembers.